Downloading from a web server that needs a login fails today: an http:// or https:// address that names a user or password before the host (user:password@host) is refused with a message saying logging in to web servers is not supported. Users should be able to paste such an address and have the download log in. The password must never be shown, logged or stored with the address. A login that decodes to a line break or NUL must still be refused with a clear reason.

Today DownloadUrl::parse already notes whether an address has a login (m_hasLogin, with the raw text in m_login), but for anything other than ftp:// it only uses that to refuse the address. The header comment describes that refusal. I want to keep parsing as it is and turn the refusal into access. The class will have a way to read the login, percent-decoded once, with user and password split at the first colon, and it will report whether a colon was present so that "user@host" differs from "user:@host". It will also produce the same address without its login, which is what the front end shows, logs and stores. There will be a way to rebuild the address text with an encoded login for the redirect step's own request, and a same-server check (scheme, host in any letter case, and port) so the controller can decide whether a login carries over after a redirection. The header needs the Login type for all of this. The refusal narrows to decoded text that holds CR, LF or NUL, because a Digest login puts the user into a field line.

The controller has to take the login out of the URL box where the address comes in, and it has to strip it again from the cleaner's final URL before that URL reaches the box or the redirections text. fitForFolder also moves out to a shared helper. Tests should cover: the old login cases becoming valid; an encoded "@", ":" and "/" decoding correctly; a password with a literal "@" splitting at the last "@"; "@" in the path not counting as a login; UTF-8 passwords; withoutLogin keeping the host, port, query and fragment; and %0D%0A and %00 in the login being refused.